On the options dialog's alarm page, the timers list can be cut off partway through a row, depending on the fonts in use. Clicking such a cut row makes the list scroll, so a different row gets picked. The drop-down box laid over a row can also be taller than the row and spill over the next row or the list's border. Rows should be at least as tall as the box, the list should show whole rows only, and a click should pick the row that was under the pointer when the button went down.

Today the list view control has no way to make its rows taller. The system sizes a row from its tallest picture and its text, plus a margin of its own, so a combo box placed over a row can be taller than the row. I want a `SetMinRowHeight` on `ListView` that raises the row height. Giving the list an empty state image list of a chosen height seems the least intrusive route, because there are no owner-draw or font tricks involved. The margin is unknown, so I set a spacer, measure `ItemRect(0)` again, and adjust a second time. That is why there are at most two steps. Each step starts from the current spacer, or from the row height if there is no spacer, and never goes below 1. The step runs only if the row is not already the wanted height, and only if a spacer exists or the row is still too short.

The window has to exist and hold at least one item, otherwise nothing can be measured. A new image list has to be installed before the old one is destroyed. The destructor has to detach the list from the window if a handle exists, and then destroy it. The dialog then needs to fit the list to whole rows, and to place the box from the client area's top instead of `Top()`. A test should check that the client height is a whole number of rows, that a click on a row cut by a pixel picks that row, and that the box covers only its own row.